The light window keeps its own private idea of which light (0..2) is being edited. Anything else in the session cannot see or agree with that choice. The light being edited should belong to the session, so that other parts and the tests read one shared value. The window should just show it.

Today Tform_feny holds a member, current_light, which rb_1Click sets from the radio buttons. showSession loads "the chosen light" into the controls from that member. The selection lives only inside the window. The tests reach into window.current_light to check it, and nothing outside the window can ask which light is current. I want the session's editor to own the current light, and the tests will read it through host.editor.currentLight(). I am dropping the member rather than keeping a mirror of it, because two copies could drift apart, for example after g_alapClick resets to the first light.

rb_1Click should now only write the checked button's index into the session, and showSession should read it back from there. The comments need updating to match. Tests should pin down a few things. Reset leaves the current light at 0 with rb_1 checked. Checking rb_2 makes the current light 1. The controls are still enabled according to the display mode. The editor side, which probably needs a setter and the getter, still needs a look.